Tests that build the monitor window wire up its state, settings store, port map, receiver port and clock by hand. That duplicates the program's startup and can drift from it. Each test should set up the window the way the program itself does, passing only what it needs to vary, such as the device or the clock.

At the moment the serial-port test builds a MonitorState, a SettingsStore for "Wellix", a PortMap whose channel 1 points at the pty device, a ReceiverPort over that map and a SystemClock. It then hands all of them but the PortMap, plus a CountingBeeper, to frmMain. frmMain now takes a single MonitorRuntime, so this test has to change. It will fill in MonitorOptions with the pty path as the device, build the runtime with the beeper and call load(). The window receives the runtime. Because the clock argument is left out, the runtime probably falls back to the system clock, which matches the old SystemClock; I still need to confirm that default.

The rest of the test uses state and port directly. I keep those names by binding a const reference to runtime.state() and a mutable reference to runtime.port(), since port.open(1) is called on it. That leaves the assertions untouched. The monitor and dialog tests move over in the same way. The test still has to show that a greeting goes through the real pty once the device arrives by option and not by an explicit PortMap. I also need to check that passing the device path in options really lands on channel 1, because the test opens port 1.